On this page, the top toolbar holds the balance field, its "шт." label and every action button on a single row. On small screens that row is wider than the window, so the page does not fit. The buttons should wrap onto their own line so that the page fits the smallest supported screen.

Right now everything goes into one horizontal layout, `bar`: the read-only balance widget, the unit label, then each button built from the name/text/run table in a loop, with a stretch at the end. The minimum width of that row is the sum of all these widgets, and that is what forces the page wider than small displays. I could shorten button texts or shrink the grid's 420-pixel column. But the real culprit is the single row, so I'll keep `bar` for the balance part and create a second horizontal layout for the buttons. The loop will add each button there instead, keeping its object name and clicked connection unchanged.

Each row needs its own trailing stretch so its widgets stay left-aligned. The new layout is added to the page layout right after `bar` and before the grid, and the grid keeps its stretch factor of 1. A test should find the buttons by object name, confirm they still trigger their actions, and check that the page's minimum width shrinks.